When the escape definition files fail to load, callers only get -1 back. They cannot tell whether the system file, the user file or both were at fault, or whether a file was missing, was not a regular file, or failed while being read. Callers should be able to learn which files failed and why, as the other table loaders now allow.

Today `LoadEscapeDefinitions` reads both files, system then user, and returns -1 if either read fails. Whatever was read stays in force. `ReadEscapeDefinitionFile` likewise returns only 0 or -1 and drops the detail that `ReadTableFile` could give. The other loaders are moving to a `TableFault` carrying the path and a reason. Here a single fault does not fit, because both files are always read and both can fail. So I give the loader an optional vector of faults that gets one entry per failing file, in read order. `ReadEscapeDefinitionFile` takes an optional string for the reason, since its caller already has the path and can build the fault itself. Both new parameters default to nullptr, so existing callers still compile. The header needs `tables/table_file.h` for `TableFault` and `<string>`.

The reason has to cover the cannot-open case and the read-error case. In the read-error case the lines before the failure are still applied. Tests should check several things. Both files missing gives two faults, system first. One missing gives exactly one fault with the right path. A clean load returns 0 and adds nothing to the vector. A failed read still keeps the earlier definitions while reporting the fault.